The screensaver defaults' check for whether its file can be replaced uses its own rules, separate from the atomic file writer's. The writer never checks whether the folder can be written. Both should apply the same rule, so the check's answer always matches what saving actually does.

Today `ScreenSaverDefaults::CanReplace` resolves `WriteTarget(path)`, calls lstat on it, and refuses when the target is not a regular file, lacks owner write permission, or sits in a folder where `access(..., W_OK)` fails. `WriteFileAtomically` repeats only the first two tests, and with different wording. For an unwritable folder it goes on to create a temporary file, which probably fails there with a less direct error. The two copies have already drifted. I want one predicate in the shared file helpers that both callers use, rather than patching the writer to add the folder test, which would leave two copies to drift again.

The predicate fills `*why` with a bare reason. `CanReplace` prefixes "it is ", and the writer appends "; left alone". The folder message therefore becomes "it is in a folder that cannot be written". A missing target still counts as replaceable. The writer still uses lstat to choose between the existing mode and `newMode`. Tests should check that both callers agree for a missing file, a directory, a read-only file, a symlink to a read-only file, and an unwritable folder, and should check the exact message texts.